The locked-file test for writing a map opens a descriptor on the target and holds an exclusive lock on it. It only closes that descriptor at the very end of the test. If any assertion fails before then, the descriptor leaks and the lock stays held, which can disturb later tests in the same run. The descriptor should be released however the test exits.

In MapOntoALockedFileSaysAnotherProgramWrites, I open the png with O_RDONLY | O_CLOEXEC into a plain int. I assert it is non-negative and take flock with LOCK_EX | LOCK_NB on it. Then I loop over the locale cases and call close(held) after the loop. ASSERT_* returns from the test function, so a failed flock, or any later fatal assertion, skips that close. The descriptor leaks and the exclusive lock stays on the file. The text-reader lock test has the same pattern, and there it is worse because the descriptor changes hands inside a thread.

I'll use a small RAII wrapper, sarvik::fixtures::HeldDescriptor in held_descriptor.h, shared by both test files. It exposes Get() and Reset(). Here I construct it straight from open(), so even a failed open gives an owner holding a negative value, and ASSERT_GE(held.Get(), 0) still checks that. The flock and lock checks take held.Get(), and the explicit close goes away because the destructor handles it. I'd rather do this than add closes before each assertion or a scope guard, since the other test also needs Reset to swap ownership. What to pin down is that the locked map case still reports another program writing and leaves the contents "old" in every locale.